In a generated test photo (surface seed 2), the sheet lies half in a hard shadow, and paper detection returns the sheet together with a strip of the mat along one side instead of the sheet alone. The detector should recognise that the outline includes part of the surface and return just the sheet. Clean-up then crops to the paper and not to the mat.

At present `enclosesBrighterSheet` decides that outer is the surface, not the sheet, only when the inner outline is brighter within outer and keeps clear of enough of outer's sides: two if inner is crisp, all four otherwise. In this photo the sheet is clear of only one side of the outer outline, the side where the mat strip lies. So the count falls short and the mat-inclusive outline wins. I can't simply lower the crisp threshold to one. A colour band drawn along one side of a sheet leaves a brighter outline that is clear of one side too. The difference is that beside a drawn band, the sheet's own edge runs on past inner's corners. Beside a real mat strip, outer's sides do not continue as clear edges past inner.

So for a crisp inner clear of exactly one side, I'll accept it when `runsOnPast(a.colour, outer, inner)` is false. That needs the header for the edge helpers included. I'll return false outright when no side is clear, and check brightness before the side count. The header comment needs the same update. The test should add seed 2, expecting the sheet alone, with coverage 0.9. The existing cases should still pass.